Painting the tree grid makes one glyph-run draw call for every cell's text, so a row with many columns costs many separate text draws, and scrolling large grids is slower than it needs to be. Cells in a row usually share one or two text colours. For left-to-right text built from the cached font pieces, a row's cell texts of the same colour should be drawn together in one call. What appears on screen must not change: alignment, vertical centring and ellipsis cutting stay as they are. Right-to-left rows, and texts that cannot be built from pieces, keep today's drawing path.

Today `QtCellText::Draw`, for left-to-right text drawn from pieces, lays the text into a static `Laid` and hands it to the private `place`. That function computes an origin from the room, the alignment and the laid height. It fills a `QGlyphRun` with positions relative to that origin, cutting and appending the ellipsis glyph when the text is wider than the room. `Draw` then calls `painter->drawGlyphRun(origin, run)`. In the tree grid, `drawCell` sets the pen and the font for every non-empty label and calls `Draw`, so each visible cell costs one glyph-run draw. The cost is in the number of calls, not in the layout, which is already cached.

To merge cells I need each cell's glyphs in painter coordinates, not relative to a per-cell origin, so they can sit in one shared list. I will replace `place` with a public `Gather` that lays the text itself, keeping the static `Laid` that used to live in `Draw`, and appends glyphs and absolute positions, `origin + (x, ascent)`, to caller-owned lists. A companion `DrawGathered` builds one run from the lists with `raw_` and draws it at `QPointF()`, returning early when the list is empty. `Draw` becomes `Gather` into local lists followed by `DrawGathered`, so the single-text path keeps one code path with the batched one. Since `Gather` only serves left-to-right text, I drop the direction parameter and pass `Qt::LeftToRight` to `QStyle::visualAlignment`.

`Gather` must append nothing when it returns false, because the caller falls back to `Draw` and partial glyphs would be drawn twice. So every failure check has to finish before the first append: a failed `Lay`, `keep <= 0`, a missing ellipsis unit, or no cut. For the cut case I record where the ellipsis goes and count the glyphs whose position lies before it with `find_if` on `x >= ellipsisAt`. This stops at the same glyph as the old loop's `positions[g] < end` test. Then one loop appends glyphs for both cases, and the ellipsis is added last.

In the grid, `drawRow` picks the `QtCellText` for the font and device once per row, or null when the view is right to left. A `gather` helper finds or creates a batch keyed by the pen colour and returns false when there is no cell text or `Gather` declines, and then `drawCell` keeps its old `setPen` plus `Draw`. After the cell loop, `drawTexts` draws each non-empty batch with its pen and clears the lists, so the vector and its capacity are reused across rows. The batches live in mutable members because the drawing methods are const. I am also dropping the per-cell `setFont` before `Draw`. `Draw` receives the font explicitly, but whether its fallback really ignores the painter's font still needs a look.

There is a visible ordering change to weigh. Batched text is now painted after every cell's background and its right and bottom grid lines, where before each cell's text came before its own lines. Text normally stays inside `inner`, so overlap should be rare. The focus frame still comes after `drawTexts`, so it stays on top.

Tests should pin down that `Gather` yields the same glyphs and the same absolute positions the old draw produced for left, centre and right alignment, and for a cut text with its ellipsis. When `Gather` returns false, the lists must come back unchanged. Two same-coloured cells in a row should end up in one batch, different colours in separate batches, and the batches should be empty again before the next row.